From host code we can only read and write globals of the script machine. As soon as a script keeps its settings in a table or array, we have to walk the Squirrel stack by hand, which is easy to get wrong and tends to leave values behind on the stack. We want a small C++ handle to a script table or array that reads and writes its slots by key or index, with typed results. It should fail cleanly on a missing slot or wrong type, and should stay valid when copied, so callers can keep it around.

Right now the master lets me fetch a global by name, as the GlobalsInAndOut test checks, including that an absent global gives false. Anything below the root, such as a field of a table or an element of an array, means pushing the root table, pushing keys, calling sq_get and popping again. Each caller repeats that, and one wrong pop shifts the stack for everything after it. The need is one object that owns a reference to a table or array and hides that stack work.

I'm giving the holder typed getters and setters for integer, real, string, bool and nested object. Each takes either a string key or an integer index and returns a bool with an out-parameter, which is the same style GetGlobal already uses. A wrong type and a missing slot both return false rather than converting or throwing. For writes I'm only replacing slots that already exist, not creating them. Writing past the end of an array therefore fails instead of growing it, and writing a new key on a table fails too. That keeps a typo in the host from quietly adding script state. A FromStack constructor lets me wrap whatever is on top, for example the root table, and the holder should leave the stack as it found it.

Lifetime is the subtle part. The holder should take its own reference on the script object, so a copy shares the same object and keeps it alive after the original is reset. Copy and assignment then need to add a reference, and reset and destruction need to drop one. I still need to check that the header and source build these paths correctly.

The test should build a table and an array in script and reach both through the root. It should read every type by key and every type but nested object by index, and confirm that a wrong type, a missing key and an out-of-range index all fail. It should check that writes to existing slots take effect while writes to a new key or past the end of the array fail. It should also check that a copy still works after the original is reset, and that sq_gettop is unchanged afterwards.